The set-size dialog (width and height boxes with an OK button) is laid out in fixed 96-DPI pixels. On a high-DPI monitor, or after being dragged to a monitor of another scale, it comes out too small or badly proportioned. It should size its window, captions, edit boxes, fonts and artwork for the monitor it is on, and re-scale when it moves to a monitor with a different scale.

Today CSetRgnSize places everything from fixed constants: a 200 by 100 dialog, boxes for OK, the captions and the edits, and caption-strip numbers for the skin. CreateOKFont, ConfigureSkin and PlaceEditBoxes run once in OnInitDialog and never read the window's DPI, so nothing reacts to a change of scale. I want the layout to come from a metrics value computed for a gfx::DisplayScale. That value is held in m_metrics and starts as rgnsize::kNaturalMetrics. A single TakeScale takes the place of the font and skin setup, and I call it first from the window's DPI and again from an override of OnScaleChanged. This follows how the capture frame is being reworked, so the two dialogs stay consistent.

ScaleControls moves every child control to rectangles in the metrics. The edit boxes are a special case. Their template font is built for the system DPI, so it does not track a per-monitor scale, and I plan to make an m_fontEdit whenever the template font's height, converted back to 96 DPI and then scaled, would not match. I still need to check that the old font is deleted before each new one is made. A test should pin down the metrics at scale 1, which must equal the old constants, and at 2x.